When the user asks for help (F1, a Help button, or the link in the About box) on a machine where nothing is set up to open web pages, nothing happens and the user gets no feedback. Instead, the user should get a message saying where the help file is, so they can open it by hand.

Right now every help entry point just calls OpenHelp(). That is the main window's ButtonHelpClick, the About window's ButtonHelpClick, and the LabelAddress link. OpenHelp() hands HelpFileUrl() to CurrentHelpUrlOpener() and returns its bool, but every caller throws that result away. When no viewer exists, the failure is silent. I'll add one helper, ShowHelp(language), declared beside OpenHelp. It tries OpenHelp and, on failure, shows an informational MessageBox with a localized text that includes HelpFileUrl().toLocalFile(). This puts the message in one place instead of repeating it in three callers. It takes the language from its caller, and the parent handle falls back to nullptr when the form is missing. The About link can then route through ButtonHelpClick.

The test should swap in a failing opener and restore it afterwards. It presses F1 and checks that exactly one MessageBox appears whose text contains the local path of the help file.